The report view draws its text flush against the left edge of the viewport, so the first character touches the frame and the cursor or selection at column 0 is hard to see. Add a small fixed gap on the left of the text. Clicking and dragging must still land on the right column. Scrolling horizontally must still reveal the end of the longest line in full, with the same gap on the right.

Today the paint routine places column 0 at x = -horizontalScrollBar()->value(). So when the view is not scrolled, glyphs start at pixel 0 of the viewport. The hit-testing helper does the reverse mapping: it adds the scroll value to point.x(), clamps at 0, and rounds to the nearest charWidth(). The horizontal scroll range is (longestLine() + 1) * charWidth() minus the viewport width. Three places therefore share one implicit assumption: text begins at x = 0. If I shift only the painting, clicks land 4 pixels off. If I skip the range, the last characters can be cut off.

I'll introduce one class-level constant for the margin, 4 pixels, and use it in all three places. Painting offsets left by it. Hit-testing subtracts it before the existing std::max(0, …) clamp, so a click inside the margin still maps to column 0 rather than going negative. The content width grows by twice the margin, giving symmetric padding at the right end. A constant is simpler than a viewport margin via setViewportMargins, which would also shift the frame area and need separate mouse translation. Keeping the number in one named place stops painting and hit-testing from drifting apart.

Tests should check the following. A click at x just inside the margin gives column 0. A click at kMargin + charWidth() gives column 1. At maximum horizontal scroll, the longest line's final column is still mapped and visible.